When a site's database lives on a server, every workstation has its own backup folder. Nothing lets them agree on the day's automatic backup. Each workstation can decide on its own that the backup is due, and several can dump the same database at once. None of them knows that another already made today's copy.

A machine without the PostgreSQL client programs should say so plainly once, naming the package to install, rather than fail at every occasion. Tests need to be able to simulate that machine.

Interrupted server dumps should not pile up in a shared folder.

Today the server backup code finds pg_dump and pg_restore in one fixed way. It takes the newest version under /usr/lib/postgresql, else whatever is on PATH. Nothing can override that choice, and nothing checks beforehand whether the program is there at all. The code also keeps no record of backups that any other machine can see. A workstation judging whether the daily backup is due can only look at its own folder. With one server and several workstations, each folder tells a different story, so the decision is wrong as soon as two machines run the program.

The shared fact has to live where every workstation already connects, which is the server. A marker file in a folder does not work, because folders differ per workstation and may or may not be shared. I plan a one-row table, LASTBACKUP, holding the time taken, the path, and who made it. It is created the first time a backup is noted, so reading it must first ask `to_regclass` and return nothing while the table is absent. If two workstations create and write the note at the same moment, they could collide on the CREATE. I plan to serialise that write under a transaction-scoped advisory lock, pair (class, 1), with BEGIN/COMMIT and a ROLLBACK on any DbError. The insert is an upsert that always replaces the note, because the backup made last should win even if a clock was put back and the old note looks newer.

For "one workstation at a time" I choose a session-level advisory lock, pair (class, 0), taken with `pg_try_advisory_lock`. The call does not wait, because a second workstation should simply skip rather than queue behind the first. I prefer a session lock over a row lock or a flag in a table. If a workstation is killed or cut off mid-dump, the lock goes away with its connection, and no stale flag needs clearing. This means the lock needs a dedicated named connection that lives as long as an RAII object. The constructor throws a DbError naming the server when it cannot connect or run the query, and cleans up the connection before throwing. The destructor unlocks explicitly when the connection is still open, then closes and removes it. Connection names get a UUID so that threads or tests never share one. The handles also have to be released before `removeDatabase`, or Qt complains.

For missing tools I add an optional directory override, protected by a mutex because backups can run off the main thread. When the override is set, the tool resolves to a path inside it. A path is found if it is absolute and executable, or if it is a bare name that is found on PATH. The reason names the program and the postgresql-client package. An atomic flag makes the automatic backup report a missing tool only once per run, and setting the directory resets the flag so tests start fresh.

Elsewhere, the stale-part cleanup in the backup code has to recognise `.dump` parts. Workstations on different machines write those parts into possibly shared folders, so the pid in the name proves nothing, and only being a day old counts. `Backup::create` probably should stop returning early for server locations, so that the folder checks also apply to server backups; I still need to look at the rest of that path.

Tests need a real server and should skip without one. They should simulate several workstations with separate program directories and a fixed clock. They should pin down four things. First, a second workstation holding off when another holds the lock. Second, the note being read by all workstations to decide what is due. Third, the absent table before the first backup. Fourth, the missing-tool message appearing once after pointing the tool directory at an empty directory.